Switching a station to its standby connection does nothing when the standby is TCP. UDP stations get attached to the UDP channel and started, but for TCP the station stays without a channel and never polls. It should get the TCP channel of its standby IP address, reusing an existing one or creating it, and that channel should start. Separately, binding a configured service variable to a station accepts any variable. A variable belonging to another station, or one of a kind the station has no field for, should bind nothing, and the caller should be told so.

In SetUseBackup the switch on the active connection type starts the UdpSocket for ctUdp. Everything else falls to a default whose comment says TCP joins through the TCP channel list. Nothing does that join when the control word moves the station to its standby, so Channel never points at a TCP channel. The socket list now offers AssignStation and StartAll. I am adding a ctTcp case that asks SocketList to find or create the channel for the station's active address, attach the station, and start all channels. Going through AssignStation keeps the one-channel-per-address rule inside the list rather than duplicating the lookup here. I guard on SocketList being non-null, the same way the UDP case checks its socket. The default comment shrinks to modem and service connections. A test should switch the standby to ctTcp with an address, apply the control word, and check three things: the list holds exactly one channel, Channel equals FindByAddress of that address, and the channel is polling.

BindServiceVariable today takes any variable and assigns it by Kind, silently ignoring unknown kinds. A variable whose GetStation is a different station, or a modem, would still land in this station's fields, and the station would then act on something it does not own. I am making it return bool: false for a null pointer, for a foreign owner, or for a kind outside the switch, and true only when a field is assigned. Callers will probably want to know beforehand whether a kind belongs to a station, so I am adding a static IsStationServiceKind listing the same kinds.

That list has to stay in step with the binding switch. vkConControl is in it, so the list and the switch need checking against each other. Tests should cover a plain kind like vkModStatus and a foreign station's vkConControl variable: both must return false and leave ControlVariable unchanged. The internal time-stamp name moves to a shared constant so configuration checks can reject it.